When a view docks into its owner window near the right edge of the screen, the owner gets shoved left to make room, but undocking leaves it there instead of putting it back. On small screens the split is also poor: the controls are squeezed down to half the window. After undocking, the owner should return to where it was. When space is short, the controls should keep their width while the view still gets a reasonable share.

Today Dock grows the owner by the view's width up to the screen's work area. If the right edge then runs past the area, it moves the window left, clamped to area.x. It never records that shift, and Undock only shrinks the window by grownBy, so the owner stays displaced. I'll compute the clamped left position once as max(area.x, min(x, right edge − total)) and keep x − left in a new movedBy field on the view, which the struct declaration elsewhere needs. I'll only move when that is positive. A window already hanging off the left edge gives a negative value, and I don't want to nudge it rightwards, then move it back on undock. Undock reads the current position, adds movedBy back, and resets the field along with grownBy. It works from the current position rather than a saved one, so a user who drags the window while docked keeps that drag.

For the divider, the old max(total/2, total − view->width) sacrifices the controls whenever the screen is tight. I'll use max(total − view->width, min(width, total*2/3)). The controls keep their own width when there is room, but never more than two thirds when the view needs more, so the view always gets either its own width or at least a third. A test should dock an owner near the right edge and check that undocking restores its x. It should also check the paned position when the full growth doesn't fit.